Record backups are pruned to the last ten, so a busy day of edits can push out every older copy within hours. The older history should survive too: the last ten, plus the first backup of each day for about a month and of each week (weeks starting Monday) for about a year. A backup taken just before a pupil is deleted should be marked as such in its file name and kept for a year regardless. A deletion should not be written at all if its backup cannot be made. A backup failure that a retry might fix should offer a retry, as a failed save already does.

Right now `keep_copy` takes only a name and a kind. After it makes a backup it keeps the newest `backups_kept`, which is 10, and nothing older. It cannot tell why a backup was taken. On failure it gives back only a reason string. On the records side, `keep_backup` stores that reason in a failure string and the write goes ahead anyway, even when the write deletes a pupil. `frees_a_pupil` also only notices a record whose first byte went from non-zero to zero. A record overwritten with another pupil's name is not seen as a deletion, even though the old pupil is just as gone. I mean to compare the 36 name bytes, first and last name, of every record that was occupied.

For retention I want a pure rule that can be tested without touching files. `backup_rule` takes backups newest first, each as a local day number plus a before-deletion flag, along with today. It returns, for each backup, why it is kept, or nothing if it goes. Reasons are ordered longest-lasting first: deletion, week, day, recent. `apply_backup_rule` then works out today and removes whatever the rule drops. `day_number` turns a local YYYYMMDD from a file name into days since 1970-01-01. That gives plain integer arithmetic, and the weekday follows from it. It must handle dates before the epoch, so 1969-12-31 is -1. I considered keeping separate counters per category, but one pass that tags each backup is easier to reason about and to show in `KeptCopy::kept_for`.

The edges the test pins down are these, taking 2026-12-13 (day 20800, a Sunday) as today. A day's first is kept at 29 days old but not at 30. A week's first is kept at 364 days but not at 365. A before-deletion backup is still kept at 365 days but not at 366. Mondays begin weeks, so that Sunday's first is only the day's first. Among twelve backups all made today, the ten newest are recent, the oldest is the week's first, and the one between goes. Today's first counts as the week's when no older backup falls in this week.

Failure handling needs its own path. `keep_copy` gains a `BackupOccasion` and an `OnFailure`, and it reports `no_room` when the disk or quota is full. Failures that a retry may fix go through the critical-error hook before anything is written, the same way a write failure does. `keep_backup` only passes the caller's choice through for deletions. Ordinary first-change backups still just report, and a deletion without a backup is refused. `keep_damaged_file` takes the same argument.

To test that the steps fail cleanly, the save-step hook has to be able to inject errors. It therefore returns 0 to continue or an error code. A folder flush cannot fail, so its return value is ignored. Existing hooks such as `note_step` must now return 0. I still need to check every caller of `report` and `write_records`, whose return type changes.